The title screen carries its own private blend-mode numbers (17 for the logo, 11 for the backdrop tiles) and its own smoothstep easing helper. Other screens do the same with different local names for the same values. Nobody reading the title code can tell what 17 or 11 means, and each private copy of an easing curve or blend number is one more place to drift out of step with the rest. I want the title screen to use the project's shared blend names and easing helpers. Where a value is only the default, it should not be spelled out. The logo animation and tile look must stay exactly as they are now.

Right now the title screen declares kBlendSprite = 17 and kBlendTiles = 11 at file scope. queueLogoPart passes blendMode kBlendSprite with color kWhite for every logo piece. The backdrop tiles are queued with kBlendTiles, blendParam kTileBlendValue (48) and color kWhite. There is also a local smoothstep(u) = (3 − 2u)·u², always wrapped in Clamp01. drawTitleLogo feeds it logoPhaseCounter / 3.0 for the parting phase and logoPhaseCounter / 8.0 for settling and rising. The same pattern repeats elsewhere: the ice status panel has kIceBlendPlain = 17 and a face blend of 11, the HUD has kBlendPlain = 17 and its own hudEaseOut, and the loadout confirm has another kBlendSprite = 17. The numbers mean the same thing everywhere, but the files do not all name them alike.

The approach is to lean on what the sprite aggregate already gives. For the logo parts, mode 17 with a white tint is what I expect queueSprite to do when those fields are left unnamed. So I drop blendMode and color from queueLogoPart rather than introducing yet another shared constant for "plain". That rests on an assumption I have to check in the DrawField aggregate: that its defaults really are the premultiplied mode, opaque and untinted. If they are not, the logo changes. The tiles genuinely need a non-default mode, so they get the named kBlendMultiply. I still need to confirm that kBlendMultiply equals 11, the value the ice face also used. Their blendParam of kTileBlendValue stays. Their white tint goes, on the same default assumption.

For easing I replace the local smoothstep(Clamp01(x)) with the shared SmoothStep01SlopeFirst(x). This only preserves behaviour if that helper clamps its argument to [0, 1] itself and evaluates the same cubic. logoPhaseCounter / 3.0 and / 8.0 both run past 1 as the counter keeps going, so an unclamped version would overshoot the parting offsets and the y curve. I'll read its definition before relying on it. The other files move the same way: hudEaseOut gives way to EaseOutQuad01, the ice gauges use kBlendAdd and kBlendSubtract, and their plain-mode glyph strings drop the explicit mode.

The test worth writing pins the defaults themselves. It should queue through each aggregate while naming only family, priority and position, then check the recorded job. The expected job draws the whole cell at scale 1, angle 0 and top-left origin, in the premultiplied mode, opaque and white. That one test is what makes dropping the explicit 17 and kWhite safe in every caller, including this title screen.